Starting the program writes the per-user secret by replacing whatever file is already there. When two copies start at once, the second can overwrite the secret the first has already begun to use. The temporary file is also created with default permissions and only narrowed afterwards. When the kept secret cannot be read, the program cannot say why. I want the secret written only when none exists yet, so the loser of a race uses the winner's file. Temporary files should be owner-only from the moment they exist. A failed read should carry its cause, so the user sees a useful message.

Right now temporarySibling only hands out a name (path + ".new" + digits), and callers write it with writeFileFlushed. SecretStore::write writes an empty file there, narrows its permissions with fs::permissions, writes the secret, and renames it over the kept file. That opens a window where the file exists with default permissions. Nothing stops the open from going through an existing file or link at that name. The final rename always replaces, so a secret written by a concurrent start is lost. FileRead reports Failed with no cause, so the installation code can only print a generic message.

I'll replace temporarySibling with writeTemporarySibling. It creates the fresh name exclusively, never through an existing file or link, with owner-only permissions from the start. It also writes and flushes the bytes and returns the name, or nothing, leaving nothing behind on failure. replaceFileDurably and the write probe in canCreateFilesIn then go through it. For the secret I'm adding createFileDurably with a Created / Exists / Failed result. It gives the flushed temporary file the final name without replacing anything, probably by a hard link or a no-replace rename, and reports Exists when another process got there first. This lets SecretStore::create simply read back what is kept. When a damaged secret has to be set aside and replaced, a folder lock between processes still matters, so I'm exposing lockFolder. Because the lockFolder wrapper returns a FileLock, the platform_files.h include moves into this header. The wrapper consults the filter under a new FileCall::Lock, so tests can make locking fail. FileRead gains an error_code, filled on Failed paths from std::filesystem errors, errno or fixed errc codes.

The comment on isTemporarySiblingName still refers to temporarySibling and needs rewording. Any other callers of temporarySibling or SecretStore::write need a look. Tests should cover several things. createFileDurably should return Exists and leave the first content untouched. The temporary file should be owner-only, and a failed write should leave no temporary files. Filtering Lock should yield an unheld lock. readFile should report is_a_directory for a folder and permission errors as such.